The resource cache test that checks each index write reaches the disk before the rename it guards builds the expected index lines by hand. It should follow however the cache actually formats an index line, so the ordering checks keep matching the real write.

Right now `EachWriteReachesTheDiskBeforeTheOneItGuards` finds the index append by searching the recorded events for a literal string. It builds each entry as the path, a space, `kNoVersionToken` and a newline, which gives "index a.png" followed by that suffix and then "b.png" and the suffix again. That copies the line layout into the test. If the cache writes its lines any other way (a different separator, escaping, or extra fields), `at()` never finds the event. Then the `ASSERT_LT(covered, events.size())` fails for a reason unrelated to sync ordering.

I'll make `in_flux` a small lambda that takes a path and returns `IndexLine(path, kNoVersionToken)`, so the expectation comes from the same formatting the cache uses. Whether `IndexLine` already exists or needs exposing for the test still needs a look. The combined a.png/b.png append and the separate c.png append keep their shape. The assertions stay the same: the index sync comes before each rename, and a.png is renamed before b.png.